The maker legend under "COMPRESSOR" on the panel currently reads "ORVANE AUDIO" in widely spaced capitals. That does not match how the brand is written. It should read "OrvaneAudio" as one word in mixed case, sized and spaced so it still sits cleanly under the product name.

In PanelBackgroundArt::paintLegends, the maker line is printed with printText at dividerX + 28.0f, 146.0f in ArtPalette::dimText. The text is the all-caps string "ORVANE AUDIO", using a 25.0f bold font with an extra kerning factor of 0.5f. That wide tracking suits spaced capitals like the "COMPRESSOR" name above it, which uses 0.42f. On a mixed-case single word it would pull the letters apart and the wordmark would stop looking like a word. So I am changing the string to "OrvaneAudio", dropping the kerning factor to 0.12f, and raising the size to 29.0f. Lowercase letters have a smaller x-height than capitals, so the larger size keeps the line's visual weight. The position and colour stay the same.

Because the width changes, I still need to check the rendered panel. The line must not overrun the panel edge to the right of the divider, and the baseline at 146 must still clear "COMPRESSOR" at 106. Snapshot tests of the background art, if there are any, will need new reference images.